A run that organizes a folder, and the undo of that run, can't be stopped once they start. On a large folder the user has to wait for every move or restore to finish. Both should check for cancellation at the moments they report progress and stop soon, leaving a journal that stays consistent. The run should also not create a folder before the journal durably records that it intends to.

Today `organize` and `undoLast` take the service and the plan or path and run to the end. A run reports a count of moved files, and an undo reports a count of restored files. Nothing lets a caller stop them partway. I want both to take a control object that holds an atomic cancel flag and a progress callback taking two sizes, and to report back whether they were cancelled. Progress reports already mark points between batches, so checking the flag there seems the natural place to stop. Stopping at a batch boundary means the journal still describes exactly what has moved, and a later undo can reverse it. Wiring in cancellation also seems a good moment to tighten ordering: a folder should be made only after the intent that announces it has been synced.

The tests should pin down two things. First, in the disk-operation trace, no `makeFolder` may happen while a write is still unsynced. Second, if the progress callback sets cancel on its first report, the run ends with `cancelled` set and fewer moves than the file count. Then, with cancel reset, starting an undo with the same control should also come back cancelled, with fewer restored than moved.